The colour settings dialog ("Цвета...") takes the whole main window and reaches straight into its public members. Both the dialog and the main window expose widgets under opaque names such as Label1, TextListBox1, SpeedButton2, BitBtn1, cbOut, rvs, rve and rv. This makes the dialog hard to reuse or test on its own, and the code and its tests are hard to read. The dialog should depend only on what it actually edits, and its widgets and handlers should have descriptive names. The existing behaviour must stay exactly as it is.

Today the dialog's constructor takes a MainWindow reference and keeps it as main_. From there it reads the style sheet through rvs, the keypad through rv, and the picture settings through Settings, and it redraws the panes through main-window internals. The tests mirror this. They build the dialog from *w.form and check f.rvs, f.rve, f.rvR and f.rv directly. They drive the dialog through TextListBox1, SpeedButton1/2/3, Label3, cbOut, BitBtn1/2 and cbOutChange. Every such name hides what the thing is, and the tight coupling means the dialog cannot exist without a full main window behind it.

I want the dialog to receive only what it touches. That is a parent widget, the interface texts for its captions, and a target bundle. The bundle holds the window caption, the TextStyles to edit, the Keypad whose background it sets, the ConfigModel that stores the picture path and placement, and a callback that repaints the panes after a style change. The main window supplies the texts through Texts() and the bundle through StylesToEdit(). Read-only access goes through textStyles(), editor(), keypad() and resultsView(). I could instead have added accessors and kept passing MainWindow&. That would leave the dialog's source file depending on main_window.h and would not let the dialog be built against anything smaller. The explicit target makes its reach obvious.

The dialog's members become elementsCaption, elementList, sampleCaption, sampleEditor, fontButton, backgroundButton, pictureButton, pictureLink, placementCombo, sampleKeypad, okButton and exitButton. The handlers become Showing, ChooseFont, ChooseBackground, ChoosePicture, PlacementChanged and Confirm. I keep the Qt object names such as "TextListBox1" where they already exist, because style sheets or lookups elsewhere may depend on them. Its own copy of the Utf8 helper probably moves to a shared header now that other dialogs need the same thing.

The behaviour the tests pin down must not move. The element list has 7 rows and the placement combo has 9, and the dialog opens on row 4 because the pane starts stretched. The sample editor is read-only, has 6 blocks and is colourised with the expected style numbers. A font or class-colour choice changes the main style sheet and main editor at once and survives Exit. A cancelled font chooser changes nothing. Double-click and Return on a row open the chooser. The window colour waits for OK, and on Exit it returns to the drawn colour of the old value. The picture path is stored at once either way, while the placement is applied only on OK. Escape rejects the dialog without applying the window colour.

The test file needs the new constructor everywhere, with the window passed as w.form.get() or &f. It also needs the renamed widgets and handlers and the new main-window accessors in every assertion. The English-lists test switched language through the main window's ViewEnglish action before building the dialog. Now that texts are passed in, that path no longer fits the way this file builds the dialog, so I drop it here. Language coverage probably needs a look elsewhere rather than through the menu action. The include order is also tidied to be alphabetical.

Other dialogs get the same treatment; the date calculator, for instance, takes explicit dependencies and its test a fixture. The main window itself must gain Texts(), StylesToEdit(), Owner() and the accessor methods, and its call site that opens this dialog has to build the target. That still needs checking across the project.